A GGZ export to a plain file writes only the caches. Their companion and user-made waypoints are dropped, though sending to a Garmin device already writes them into a separate waypoints GPX. Exporting a list as GGZ, from the CLI or the window, should also write "<name> waypoints.gpx" next to the file and report it.

GgzExportJob builds on GpxExportJob and only writes the GGZ through GgzFileWriter. GarminDrive::sendWaypoints can already write the caches' waypoints, but only to a device Target with links not followed. Rather than copy that query-and-write logic, I'll split it in GarminDrive into one body that takes a placement callback and a followLinks choice. sendWaypoints keeps its Target, which has to stay alive while the file is written. A new writeWaypointsBeside puts the file in the GGZ's folder, named from the base name without the extension, and follows links because it is a normal filesystem path.

In GgzExportJob I'll override finish(): call the base finish first, and only if the result is ok and the option is set, write the waypoints. The waypoint count goes into companions, the file name into waypointsFile and any failure into waypointsReason. The job needs the Library it is given, so I'll keep a pointer to it, and the base class needs a resultToFill() accessor plus those two new Result fields. writeNow gets a waypointsBeside parameter that defaults to false. If no cache has waypoints, the query finds no rows, no file is written and waypointsFile stays empty. Tests should check that the GPX holds exactly the list's companion and own waypoints, leaves out those of caches not in the list, and that the CLI prints the path of the waypoints file.